Several script commands of the interpreter are accepted today but do nothing. These are the build commands "system" and "minimal-cutsets", the check commands, the compute commands "values-of-parameters" and "probabilities-of-basic-events", and the print commands "model", "modules", "numbers-of-parents" and "cutset-justification". Scripts written for the whole engine run through silently and produce no tables, exports or checks. These commands should now do their real work: compute and print parameter values and basic-event probabilities at a given mission time, export the model, report parents and modules, rewrite the model, and justify a cutset.

Right now the interpreter recognises these sub-commands through plain name tables such as kBuildCommands, kCheckCommands, kComputeCommands and kPrintCommands. Any name found there is accepted and ignored. The printer has gained tab-separated table writers for values of parameters, probabilities of basic events and numbers of parents, plus a model export the reader reads back. The rewriter side offers justification trees. So what is missing is the wiring from each script element to that machinery. The check commands become a table pairing each name with a VORNChecker member. The remaining commands need their own handlers in the interpreter, declared next to the existing _DownloadCommand* methods so the dispatch stays uniform.

The mission time comes only from the element's own "mission-time" attribute, read as a number without testing, and defaults to 0 when absent. Option children and the option center do not count, which keeps this separate from the option readers. A parameter can refer to other parameters, so _ComputeValuesOfParameters has to evaluate each one after the parameters it depends on, with deviates held at their central values. Computing in plain model order could use stale values. Cutset justification sets the basic events named by the children true and all others false. How it treats an unknown name still needs a look.

Tests should pin down the exact line formats the printer declares ("Pr", name, t, probability and "value", name, t, value), the model order of the rows, and the default t of 0. They should also cover parameters that refer to later parameters, and check that an exported model reads back into the same model.